Several test sources don't match the project's formatter output. One example is the long `common` argument list for soffice in the ledger export test. Bring these sources in line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

In `ledgerExportsKeepValuesWhole`, the `common` QStringList holds the UserInstallation env argument, `--headless`, `--outdir` and `dir.path()`. It is all on one line, which is probably longer than the formatter's column limit. The other test sources have the same kind of drift: long QCOMPARE calls, QStringLiteral bodies and initializer lists that the formatter would wrap differently. I want the files to match formatter output exactly rather than leaving a hand-tuned variant. Otherwise every later edit would pick up unrelated whitespace churn.

For this file I only wrap `dir.path()` onto a continuation line aligned under the first argument after the brace. The order and content of the arguments stay exactly the same, so the two soffice invocations for the txt and pdf conversions behave as before. Nothing needs a new test. The existing suites should pass unchanged, and a clean run of the format check is what pins the result down.